When a message box, input box or colour/font/file dialog is up, or the modem sits in a wait that runs events, something can close or replace a window under the code that is waiting. When that code resumes, its window is gone. Such teardown should wait until nothing is waiting and the waiting code has returned to the event loop.

Today every Qt box in the Dialogs wrapper is wrapped in ClosingNoted, which only records the close for the double-click check. Nothing marks the time the box is up. GsmModem::WaitSeconds loops running events until its wait is over, and only its own m_waiting count marks that. Any timer or signal handled meanwhile may delete the window whose code is on the stack. I want one counter of nested waits, raised for the scope of a guard object. ClosingNoted becomes BoxUp, which holds that guard and still notes the close. The modem's wait takes one too. Code that would pull a window can ask waiting() or defer itself through afterWaiting.

Deferred work is never run inline. It is posted with a zero-delay singleshot, so it only runs after the last wait's code has unwound to the event loop. A wait opened before the posted run keeps the queue for its own end. Each entry holds a QPointer to its context, so work whose context has gone is skipped. afterWaiting with nothing waiting still posts rather than calling directly. Tests should pin down that work is deferred while a wait is open, that it runs after the outer of nested waits closes and not during the call, and that it is dropped once its context is deleted. Callers that tear down windows still need finding and routing through this.